When the player renders a song to FLAC or Ogg Vorbis, the output always uses the encoder's default settings and carries no title. Users want to choose the FLAC compression level (0–8) and the Ogg Vorbis quality (0–10), and to put a title tag in the file, so the files fit their archives and players.

The writer class opens a file through libsndfile with a path, a format and a force flag, and then only writes frames. Nothing reaches the encoder before the first frame, so FLAC and Vorbis run at libsndfile's defaults and the title string stays unset. I'll let callers hand over a FLAC level, an Ogg quality and a title through one setter, called before open(). After open() succeeds, the writer applies them with sf_command and sf_set_string, which must happen before any frame is written. Each number uses -1 to mean "leave the library's default", so existing callers see no change. I could have added more arguments to open() instead, but a separate setter keeps open()'s signature and its callers as they are.

A few edge cases. The FLAC level maps onto a 0–1 scale as level/8. The Vorbis mapping has to run the other way, as 1 − quality/10, because libsndfile treats 0 as the best quality. An empty title writes no tag. Settings that don't match the format are ignored, for example a FLAC level when the output is WAV. The option parsing that feeds these values still needs wiring. A test should check that a title written to a FLAC or Ogg file reads back, and that different levels actually change the output.